The Ficha helper in the TestFicha test spreads its DadosFicha initializer one field per line, and its trailing empty field is a bare {} that hides its type. I want it in the compact, column-aligned layout the formatter produces, with that empty field's type stated, and no change in behaviour.

Today Ficha builds a DadosFicha from eleven values, one per line: the member number, name, date, address, status, dues type, amount, the observações argument, and a final {}. It then appends one EntradaQuota per month to f.quotas. The long vertical list is hard to scan next to the other tests, which are being tidied in the same pass. The bare {} at the end gives no hint of its type. That member is probably the quotas list the loop fills next, but I still need to check against the DadosFicha declaration.

I am keeping aggregate initialization rather than setting fields one by one after construction, because the ordered list mirrors the record and stays short once packed into aligned columns. I will spell the last value as QStringList() so its type is visible, making sure it matches the member's declared type so the aggregate still compiles. The values, their order and the loop stay the same. The existing tests that call Ficha are the check, and they should pass unmodified.